On Windows, a console tool built on the shared platform layer shows its messages and failure reports in a message box, even when it runs from a terminal or has its output redirected. On Linux the same reports go to standard error as lines. Console tools should report on standard error on Windows too, so the user sees the text where they are reading. Output written just before the program quits should not be lost.

Today mostra_box always calls MessageBoxW on Windows. It takes the program title as the caption, modal to form1 when that exists and to the task otherwise, and returns whatever button was pressed. A command-line tool that hits an error therefore pops a window. In a script or a redirected run that window blocks, and the text never reaches the place the user is watching. The console setup is moving into its own unit, and it records that prepara_console has run. I can ask messaggi_sulla_console at the one point every report passes through, mostra_box, and branch there. That is better than changing each caller of segnala_guasto and the others. When the flag is set, I write the text plus a newline to stderr, flush, and return IDOK. Callers then behave as if OK had been pressed, which is the box's own default.

The text is already UTF-8, and the console setup turns off CR LF translation, so stderr gets the same bytes as on Linux. termina calls std::_Exit, which does not flush the C streams, so buffered stdout could be lost. I flush stdout and stderr before it. A test should check that a console tool's failure text lands on stderr with an LF ending, that no box appears, and that stdout printed just before termina is complete.